The tile sheet belongs with the map, not as a separate member of the editor state. Today widgets read the sheet from a state field of its own. The usage sheet panel should take its sheet and redraw signal from the map model instead, so that one owner holds the map's data.

The usage sheet widget connects to `state.tileSheet`'s `Surface::dirtied` to repaint itself. In `paintEvent` it reads the sheet image from `m_state.tileSheet.image()`. The editor state is moving the grid, header and sheet into a map model, `state.map`. Other code already reaches the sheet through `map.sheet()`: the brush tool's overlay and the tests. So the separate `tileSheet` member probably goes away, and this widget has to follow or it stops building.

The change here is small. I point both the connection and the paint read at `m_state.map.sheet()`. That returns the same kind of Surface, so `dirtied` and `image()` work the same way. I keep the dirtied-to-update hookup and do not move it to `MapModel::changed`. This widget only cares about the sheet's pixels being redrawn, not about cell edits. Its counts probably come from elsewhere.

A test should check that the panel still repaints when a new sheet is loaded.